When two copies of the program are open, one copy can add a draw to the shared library while the other is asking the user about a delete or a fetch replace. The answer then overwrites or removes the wrong draw. Nothing should be written in that case, the other copy's draw should stay, and the user should be told.

Today `drawsNewerThanLibrary` takes a library and a fetched list. It works out the newest issue in the library by plain string comparison. It then drops every fetched draw that is not sound or whose issue is not greater than that newest one, sorts what is left stably by issue, and keeps one draw per issue. Its inputs are a library the caller read earlier. Nothing in it knows whether that library still matches the files by the time the result is written. That is exactly the gap when another copy writes in the meantime.

The store is getting writes that are conditional on the state read (`appendDrawsIfUnchanged`, `replaceHistoryIfUnchanged`, `removeNewestDrawIfUnchanged`). With those, the decision about what to add probably belongs next to the read that yields that state, not in a helper working on a stale snapshot. I could keep the helper beside the conditional writes. But I'd rather remove it than leave an easy way to compute additions against an old library. I still need to confirm that no caller remains. Its declaration in the header and its test (`OnlySoundDrawsNewerThanTheLibraryAreAdded`) go with it. The guarantee itself gets pinned by the new tests, where another copy adds a draw while the question is open: nothing is written, the draw count includes the other copy's draw, and the "号库在此期间已被改动" message appears.